During a round's answer turn, the family whose turn it is does not show on its podiums beside the board. The previous board shot clears the stage, so the shot has no contestants. The family in play should stand at its podiums, filmed next to the board, and none of its members should be drawn over another.

Today onRoundAnswerTurn ends by showing kAnswersComponent and kQuestionComponent. The board shot before it has already cleared the stage, so the answer turn is filmed with nobody in it. The header's ShowRevealedAnswers already takes a keepStage flag, so the face-off pair can stay on stage. I can use the same route here: call ShowRevealedAnswers(true) and Show(m_AnswersBox, true) in place of the bare component toggle, so the board shows without sending anyone off. Before that I put the current family on stage. I hide all contestants, then place the left family for kPlayerOneFamily and the right family otherwise. Placement is guarded on m_Game and on m_CurrentFamily being player one, player two or the computer, so any other value leaves the stage untouched.

The header comment for keepStage should now mention the family as well as the face-off pair. The sample-match test needs a look that fires on "otherTeamAnswerLeft" and checks the shot uses cam_left_family. It should require at least four contestants drawn, with hips at least 40 px apart, since a family stands closer together than the default 60 allows. That look also has to be required in the 70s match expectation.